In edgeArgument, the ternary that picks the edge form (angle or f/D) is written out twice, once for a single value and once for a START:STOP:STEP scan. This duplication is easy to let drift. The goal is the same parsed result and the same error messages, with the form decided in only one place.

Today edgeArgument builds an EdgeArgument in two places. When there are no colons, it returns the single value as both start and stop. Otherwise, after checking that STOP is not below START and that the row count is not more than 1000, it returns the scan. Each return evaluates "angle ? EdgeForm::angle : EdgeForm::fOverD" inline. The expression is identical both times, and the first line is long. Other files in the same pass are only rewrapping long lines or naming a subexpression as a local, so this is a tidy-up with no change in behaviour.

I compute the form once as a const local, right after the per-part validation loop and before the colons == 0 branch, so it covers both returns. I could write a helper that maps the bool to EdgeForm, but one local is enough for two uses in one function. Validation order, messages and field order stay exactly as they are. Existing tests should still pass unchanged. Any test should confirm that both the single-value and scan paths report angle and fOverD correctly.